All source headers currently live in one flat directory and are included by bare file name, so nothing shows which area of the application a class belongs to. The sources should be grouped into module directories: app, foundation, business, graves, each with ui subfolders where needed. Includes should use module-qualified paths so that dependencies between areas are visible and the layout scales as the project grows.

This file wires up the task windows. It includes taskwindows.h, clock.h, duereminders.h, mainwindow.h and the various window headers as siblings in one flat directory. That only works because everything sits together. Once the headers move into module folders, each include has to name its module path: the reminder logic under business, its windows under business/ui, clock under foundation, MainWindow under foundation/ui, the plot map window under graves/map/ui, and plot setup under graves/ui. I'll sort the includes alphabetically by full path, keeping the own header first. I'm choosing project-root-relative paths over relative "../" paths or a pile of extra include directories, because qualified names carry the module information that this restructuring is meant to expose.

The body stays as it is: the same registrations with the same keys, and the same due-reminder lambdas. I'll only rewrap the setDueReminders call to the formatter's line width. The build configuration probably needs the source root on the include path and the moved files listed under their new locations, and every other file's includes need the same treatment, so that still needs checking. No behaviour changes. The real test is a clean build, plus a check that the main window still registers these windows and shows the due-reminder count.